Right now the match windows can only be played with the mouse. The buttons cannot be reached from the keyboard at all. People who use a keyboard, and assistive tools, need another way in. They should be able to move a cursor around the board with the arrow keys and play the cell it is on with Enter or Space. Against the computer, key presses made while the computer is thinking must be ignored, the same way clicks are.

This file holds the versus-computer tests. Today they play every human move through clickCell. The window side is changing: MatchWindow gains a keyboard cursor, and an Enter or Space on the board is handled as a click on that cell's centre. It goes through the same onWindowClicked path, so acceptsClicks should gate keys as well. The two-player tests already check that a keyed move matches a click pixel for pixel. What they cannot cover is the computer's turn and a complete game. I want both pinned here.

In TheComputerAnswersWhenItsTimerFires, a click made while the computer's timer is pending leaves markerCountdown at -1. I'll add a key-driven play of the same cell, using test_support::playByKeys, and check that it too leaves the countdown at -1. That shows keys are shut out during the computer's turn exactly as clicks are. In WholeGames I'll replace clickCell with playByKeys, switching between Return and Space on alternate turns, so every level and theme plays to the end from the keyboard. That is a stronger test than a handful of single moves, because the arrows have to carry the cursor from wherever the last move left it. The random seed stays the same, so the sequence of moves doesn't change. The new keyboard helper header has to be included.